The star loader trusts whatever its data files hold. A star record whose position is not a real place on the sky, because it is out of range or not a number, is kept and later reaches the rise and set computation. A star name containing a control character is accepted, though it would show garbled and could never be found by what it shows. An empty star file quietly yields no stars, and then every name line becomes an anonymous internal error. The warnings for missing files also do not say which file was looked for, or where. Bad records should be reported and left out, and file-level failures should tell the user the file name and folder.

Today readStarRecords reads each record's right ascension, declination, magnitude and constellation and adds the star with no check on the position. It uses the record number as the star's index, both in the constellation's star list and in the stars vector. readStarNames takes the name after the second comma as it is. In loadStars, a file that cannot be opened gets a bare message like "Error opening star file", and a star file that reads completely but holds nothing goes on to the name file. There each line probably fails to find its star and raises an internal error that says nothing about the cause.

To reject a bad position I use the shared helper isPlaceOnTheSky. It is written so that a NaN fails every comparison, and its bounds are inclusive, 0..360 and -90..90. When a record fails, I add a record message with positionText and continue. The record is whole, so reading goes on. Skipping a star changes the indexing: the record number no longer equals the place in the catalogue. So the index must become stars.size() at the moment of adding, and it has to be the same number passed to addStar and stored in the star. Otherwise the constellation lists would point at the wrong stars, or past the end. I take the index after the sky check, so a rejected record never uses one up.

For names I use hasControlCharacter on the trimmed name and report by line number, dropping the line. For an empty catalogue I check starCount() == 0 after a complete read, show a warning naming the star file, raise the internal error and return false. I chose a single clear message over letting every name line fail with an internal error that says nothing about the cause. The open-failure messages for both the star and the name file switch to dataFileMessage, which adds the file name and folder. The same treatment goes to the NGC and constellation loaders, so every data file reads alike.

Edge cases: a position of exactly 360 or -90 stays. A read that is cut short still returns false before the empty check, so a partial file stays silent, as before. The empty check happens only when the read is Complete and ends at EndOfFile. The name-file failure still returns true.

Tests should pin down several things. A star with a NaN or out-of-range position is left out, and later stars take consecutive indexes that match their constellation entries. A name with a control character is reported and dropped. The missing star file, the empty star file and the missing name file each produce their words plus the file and folder, and one internal error. The old test expecting one internal error per name line for an empty star file has to be replaced.